The recording benchmark says it measures the recorder while it records, but nothing makes the program record. It only links the demo map into a fresh home folder and waits five seconds, so the CPU and memory numbers may come from an idle window rather than from a recording. The program's first run now fills the home folder itself, demo map included, so that link no longer reflects a real start. I want the benchmark to start the program the way a user in the run profile would, and to report whether a recording was actually running when the figures were taken.

Right now BM_Recording makes a temporary home folder and symlinks the demo-route.tgz package from the source tree into it. It then spawns the program with --home and --device demo and sleeps five seconds. After that it samples CPU ticks over TRAKOMER_RECORD_SECONDS and reads smaps_rollup for the private, shared and RSS counters. The header promises "recording", but nothing in this setup asks for a recording. Whether one happens depends on defaults that I can't see from the benchmark, and the output gives no way to tell.

The run profile can start a recording by itself, so the simplest faithful setup is to write a settings file into the home folder that selects it before the program starts. I'll use the project's own types for this: trakomer::DefaultSettings(home), with mUserProfile set to UserProfile::Run, then SaveSettings to home + "/trakomer.ini". That way the file's keys and format stay in step with the program, and I don't hand-write an ini that could drift. I'm not aware of a command-line option that picks the profile, and the spawn arguments only carry --home and --device. A settings file is also what a real user has. This adds includes for core/settings.h, core/settings_file.h and core/statistics.h. The benchmark target then has to link the core library, and its build setup still needs a look.

The demo map symlink goes away. The first run fills the home folder with the shipped images and the demo map package, as the first-frame benchmark's setup now assumes too. The first-frame benchmark drops its demo_map argument for the same reason.

Because the profile only may start a recording, I want the result to say whether one ran. A recording leaves a journal, so after the measurement I scan the home folder for any file with a .journal extension and store a counter, 1 or 0. I use directory_iterator with an error_code so that a missing or unreadable folder just yields 0 instead of throwing in the middle of a benchmark. The check happens once, after the sampling window. That shows a recording existed by then, not that it covered the whole window.

Start-up now does more work: filling the home folder, loading settings, and possibly starting the recording. So I'll raise the settling sleep from five to ten seconds before sampling, and update the header's run time to 80 s. A run of this benchmark should show the new counter at 1 on both the map screen and the text screen. If it reads 0, the CPU and memory figures describe an idle window and shouldn't be compared with earlier recording numbers.